The six EQ bands are read in several places: the audio callback, the ramp and fade setup in the processor, and the EQ graph. Each place keeps its own table of parameter pointers and repeats the same rules. Bands 1 and 6 have type and slope and the rest do not. A type choice maps to a filter type, a slope choice maps to a filter order, and missing values fall back to defaults. These copies can drift, and the graph then draws a curve the audio does not produce. All readers should see a band in exactly the same way.

Today the graph component fills `bandHandles` with raw pointers for type, frequency, gain, Q, slope and audition, plus three `juce` parameter objects. Type and slope are set only for the first and last band. Its own helpers read each value with a fallback: `kDefaultBandFrequencies`, `kDefaultBandGainDb`, `kDefaultBandQ`, and slope index 3 clamped with `jlimit(0, 6, …)` into `kSlopeOrders`. `drawCombinedCurve` maps the type choice to bare integers 0–4 for the display parameters. The processor does the same work twice more. `cacheParameterPointers` uses one column enum (`kTypeParam`…), and the band-fade file uses another set of column constants (`kTypeColumn`…) with its own `bandFilterTypeFor` built on `SorvantaDSP::HighPass` and related types. One side tests for the last band with a literal 6 or 5, the other with `numBands - 1`.

The root problem is that "what a band is" has no single owner. The obvious small fix is to share one column enum, but that leaves three copies of the choice-to-type mapping, the slope clamp and the defaults. Those are the parts that actually drift: the graph's integers 0–4 only match the DSP enum by convention. I would rather have one view per band that owns its pointers and exposes typed reads. For the graph that means `frequency()`, `gainDb()`, `q()`, `order()`, `isCut()`, `isAuditioned()`, `typeChoice()`, a full `read()`, and `getParameter(column)` for drag code. A collection `AllBandParameters` over all bands adds `anyAuditioned()` and `readDisplayParams()`. It has to be assignable, so the graph and the processor can build it from `apvts` and assign it into a member.

In the graph, the band accessors become one-liners. `isCutBand` defers to `isCut()`, `drawCombinedCurve` takes `readDisplayParams()`, and `anyBandAuditioned` goes away in favour of `anyAuditioned()`. Its declaration has to leave the header too. The processor's `prepareRamps`, `prepareBandFades` and `handOffBandsAndTilt` switch to the same view, and the two local column tables and `bandFilterTypeFor` disappear. Any graph code that used `frequencyParameter`, `gainParameter` or `qParameter` for dragging still needs a look and should go through `getParameter`. `readRaw`/`readChoice` in the graph may end up unused for bands, but tilt and the other parameters still rely on them.

Edge cases matter for the middle bands. They have no type or slope parameter, so the view must read type choice 0, treat the band as a bell, and use slope index 3 rather than misreading a null pointer. The node code checked `h.slope != nullptr` before testing order greater than 1. That guard only runs inside the `isCutBand` branch, and only the outer bands can be cut, so `order() > 1` alone keeps the behaviour. The slope value is a float from the host, so it must be truncated and then clamped into 0–6 before indexing `kSlopeOrders`.

Mode is read by the processor but never by the graph. The view should still carry it so the processor needs no side channel.

A test should pin the layout through the view itself. For bands 1 and 6, check every type choice (high-pass/low-shelf/bell and low-pass/high-shelf/bell), several slope choices with their orders, and that `isCut` holds exactly for the pass types. For a middle band, check typeChoice 0, Bell, slopeChoice 3, a null type parameter, the real gain parameter and the default frequency. Finally, set one band's audition and check that `anyAuditioned()` and the display params' `audition` flag both reflect it.